Turning a time into UTC text is private to the restore-plan code. That code writes both the readable form and the RFC 3339 form with inline strftime patterns. The history work needs the same RFC 3339 times, so it would need its own copy. I want one shared way to format UTC times, so the forms cannot drift apart.

Today the restore-plan code has a file-local TimeText that calls gmtime_r and strftime into a 32-byte zeroed buffer. It returns an empty string if either call fails or the text doesn't fit. MakeRestorePlan calls it twice on the backup file's st_mtime and passes the two patterns as string literals. The history records also carry RFC 3339 times with a 'Z', so a second copy of that code and those literals would probably appear there otherwise. I'll move the function into the shared formatting header next to Format and VFormat, as UtcText. The two patterns become named constants so every caller spells each form the same way. The header then needs <time.h> for gmtime_r and time_t.

The behaviour stays exactly as it is. An unconvertible time or output longer than 31 bytes still gives an empty string, and callers already treat empty as "unknown". The restore-plan call sites switch over and the local copy goes away. A test should pin a fixed time_t to "2026-12-13T20:02:11Z" and "2026-12-13 20:02:11 UTC". It should also check that a format too long for the buffer yields an empty string.